When the server reports scores inside the game-state item, they come first, before the team side. The parser misreads the message and fails to pick up our team side. Make parsing of game-state messages tolerate entries it does not recognise, so the side and play mode are read correctly whether or not scores are sent.

Today setTeamSide takes only the position and the message. It reads from the current position and assumes the team-side entry is what comes next. A server that puts score entries first breaks that assumption, so the side is read wrong or not at all, and the parsing after it is probably thrown off as well. The fix is to let setTeamSide know where the enclosing game-state item ends, so it can skip unknown entries up to that point rather than guessing. I give the new itemEnd parameter a default of -1 so existing callers still compile. With -1, the old behaviour of not skipping should stay, but the implementation needs checking to confirm that.

I'm also moving the parsing of game state, vision, landmarks, line naming and heard slots into private helpers. The game-state item then has a single place that finds its bounds and walks its entries. I'll still have to check every caller of setTeamSide to confirm it passes the item end. Tests should cover a game-state item with scores before the side, one without scores, and an unknown entry sitting at the very end of the item, checking that skipping never reads past itemEnd.